Default preferences that the user saves (through PQ_saveDefaults) are never used. A fresh installation with no preferences file still starts empty. Also, the values are written in a way that loses their types: a text such as "12" cannot be told apart from a number, and a text containing a comma comes back as a list. The store should start from the saved defaults when it has no file yet. Each value should keep its type, and bad or oversized entries should be ignored. The host should also be able to offer a preference of its own, the Fast Sync compressor, that is answered on request but never saved.

Today PQ_saveDefaults copies m_values into a single "preferences" group of the QSettings, one key per identifier, after clearing that group. Nothing ever reads the group back. When load finds no file, it clears m_values and returns true. Because INI values come back as strings, one group cannot tell a number from a text. A text like "/x, y" comes back as a string list. The fix is to write numbers and texts into two groups, "numbers" and "texts". Each group is removed first, so stale keys such as 99 disappear.

On the reading side I want a static readDefaults(path). It gives back an empty set when the path is empty, is not a file, is larger than PreferenceIniFile::kMaxFileSize, or QSettings reports a status error. Keys must parse as integers from 0 to kMaxId. A number must be a string that toLongLong accepts, so a quoted "4" still works while "abc" is dropped, and the keys "-1", "x" and 70000 fail the identifier check. A text must be a single string no longer than kMaxSectionText, so "a,b" is rejected. load calls readDefaults only in the missing-file branch, before it takes m_lock, and leaves m_dirty false. That way nothing is written until the user changes something, and a store whose file exists never looks at the defaults. The defaults path is a new constructor argument that defaults to empty, so existing callers keep their behaviour.

For Fast Sync's compressor I keep a separate m_offers map rather than storing the value in m_values. PQ_value checks m_offers first. PQ_saveDefaults copies only m_values, so offers never reach the defaults. Whether session saving also keeps offers out still needs a look, though it probably reads m_values too. An invalid value passed in removes the offer. The tests should cover a typed round trip (number 0, the port UUID text at 8, text "12" at 11, and the comma text), stale-key removal, the absence of the offered 15, the absence of a written file after load, and the rejection of bad entries and of oversized files.